With a white edge on a rose of 36 or 360 sectors, the wedges are so narrow that the default-width edges cover most of them and the bin colours hardly show. Sixteen-sector roses look fine. Narrow wedges, whether from many sectors, a small bar opening or the narrow box cells, should keep their colours visible. The default 16-sector rose and wider wedges should look exactly as they do now. An edge width the caller sets explicitly must always be kept.

Today `drawCells` works out the cell widths with `barWidths` (bar mode, using nsector and opening) or `boxWidths` (box mode). For each cell, `addCell` sets facecolor, the edgecolor when one is given, and zorder, then builds the rectangle. The edge width is never set, so every cell gets the `chart::PatchStyle` default whatever its width. On a 360-sector rose a wedge is a small fraction of the default one, but its edge is just as thick, so the edge takes over the wedge.

I want the edge to take no more of a wedge at any radius than it does on the default rose. The test describes that rose as 0.8 of 22.5 degrees. So I scale the default `edgeWidthPt` by the cell's width over the default wedge width, which I get from `barWidths(1, kDefaultSectors, kDefaultOpening).front()`. That ties the reference to the same constants the bar code uses, rather than a hard-coded angle. I could scale by sector count alone, but that would miss both the opening and box mode, where widths differ per bin. Scaling by each cell's own width covers all three cases.

The edge cases are these. A negative opening gives negative widths, so I compare and scale with `std::abs`, which needs `<cmath>`. Wider wedges keep the default and are never thickened. I skip the scaling when no edge colour is given, and when the caller passes linewidth or its alias lw, checked with `rest.has`. `addCell` gains an optional width parameter, and its declaration needs the same change. The test should pin down these cases:
- 16 sectors and the four-sector default stay at 1.
- 36 and 360 sectors scale to 16/36 and 16/360.
- An opening of ±0.4 halves the edge.
- An explicit lw of 2 survives.
- The box widths scale per bin.